The "Read all" button (Button5) on the main window does nothing useful today. With an analyser connected, clicking it only shows a prompt that the feature isn't available yet, and the engine state stays put. Users want "Read all" to actually start reading from the connected analyser.

Today the main window treats Button5 as a stub. Clicking it with an analyser connected produces exactly one prompt message, and `session.engine.NextState` stays at 0, so no read sequence ever begins. The test `readAllIsNotAvailableYet` locks that behaviour in. Once "Read all" is wired up to drive the engine, this test asserts the opposite of what is wanted, so it has to go, along with its declaration in the private slots.

The real behaviour change lives in the window and engine code, which I still need to look over. I want the click handler to kick off the engine's read states rather than post a message. Before that, I should check what the other buttons do, so that "Read all" follows the same path.

A replacement test probably belongs next to the existing button tests. After connecting and clicking Button5, it should check that `NextState` moves away from 0 and that no "not available" prompt is recorded. It should also cover the case with no analyser connected, where the button should stay disabled, as the first-page test suggests for the other commands.